Each batch of parsed log lines waiting to be grouped holds a whole log record per line, with its own set of strings, so a batch costs far more memory and allocation than the text it carries. Batches should hold kept lines compactly while grouping still sees every kept line once, in order.

Today the grouping thread's batch is a vector of CLogRecord objects that the parser fills in place. Next hands out a cleared record at the end of the vector and Keep counts its text bytes and advances the size. Clear has to look for records whose strings grew past a capacity limit and reset them, including the slot after the last line, which may hold a parsed line that was never kept. Every line therefore pins about eight separately allocated strings, and the parse-in-place contract forces that awkward bookkeeping. I want the converter to parse into one CLogRecord it owns and reuses, and to copy only a kept line into the batch. The batch then appends the fields it needs to one shared text buffer and records their lengths, status and bytes.

Grouping then reads a view of each line instead of a CLogRecord, so AddLine and the code it calls have to switch to those views. The user field is probably unused by grouping, but that needs a look before I drop it. Clear only has to release the text buffer when one huge line left it much larger than a batch's usual limit. The tests should still check that every added line is grouped once, in order, after its log marker, and that a failure while grouping reaches the converting thread. The case of a parsed line that was never kept disappears, because only copied lines enter a batch.